In the table-row selection-style test, the per-channel colour check is packed onto a single over-long line: a range-for header plus the EXPECT_NEAR with its streamed style message. It is hard to read and breaks the project's line-length formatting. It should be reformatted without changing what the test checks.

The test SelectionStylesDrawTheirColourAndDeselectClearsIt renders the window, samples a background pixel with r.pixel(6, 2 * 44 + 4), and then checks each of the three colour channels. For shifts 0, 8 and 16 it compares the sampled byte against the matching byte of c.rgb within a tolerance of 1. It streams int(c.style) so a failure names the style. The loop header and the assertion sit on one line that runs well past a normal column limit. That is purely a layout problem, and the logic is fine.

I am putting the EXPECT_NEAR on its own indented line under the for, as a formatter would wrap it. I am not adding braces, reshaping the loop or pulling out a helper, because this should stay a whitespace-only edit. The behaviour, the tolerance, the shifts and the failure message stay identical. No other code depends on this line, and the test should pass exactly as before.